Two gaps remain in how files written with PRINT # reach the disk. When the disk refuses part of a file, the bytes are dropped and nothing says so. The run may end by itself, by an error stop, by a Kill, by the time-out or by the window closing; in every case the user should be told which file lost data and how many bytes. And a program that loops forever without ever waiting keeps its last printed lines in memory, so nobody reading the file from outside sees them. Both need fixing, because a user who trusts the file is misled.

As things stand, `TVMachine::Execute` calls `Rsrc->WriteOutFiles()` once the run is over, whether it ended normally, by an error, or by a Kill or the time-out. Printed lines also get written when the file is closed or when the run waits. When a write fails, though, the run has nowhere to report it. The error alert goes out straight from the catch blocks through `ShowErrorAlert`, and that happens before the write-out. The EndOfRun headless test expects nothing but the error line and "Ok". A run that loops without waiting writes only whole blocks, so the tail of what it printed sits in the buffer until the run ends.

For the lost bytes, I'll have the machine collect what each file refused, both at the end and while the run was going, through `Rsrc->TakeLostBytes()`. Each entry becomes one line of text via `lost_bytes_text`, and the lines are kept in `LostBytesLines`. The catch blocks will no longer raise the alert themselves. They'll record the error text, and a single `ShowEndAlert` after the write-out will join the error and the lost-bytes lines into one alert. That way the user gets one message instead of two, and the error comes first. `PrintExit` also prints each line on the screen before "Ok". The one hard case is the application quitting. There's no window left to show anything, so when `machine_app_quitting()` holds, or when no alert sink exists, the lines go to standard error. For a STOP break there's no error text, but lost bytes still produce an alert.

For the looping run, I could flush on every PRINT. That throws away the point of writing in blocks. Instead, the session will start a ticker in `RunBasic` that regularly asks the machine to write out through `RequestWriteOut`, taking the machine lock and skipping a machine that has terminated. The session destructor must stop the ticker before it finishes the runs, so the ticker can't reach a machine that's being torn down.

In the test, I'll stand in for a full disk with the process file-size limit, ignoring SIGXFSZ so the write fails with EFBIG and doesn't kill the process. That behaves the same every time. The limit allows one full block, `TKivoFile::WRITE_BLOCK_BYTES`, plus part of the next, so some lines make it to disk and some don't. For each of the five endings, and for a disk with room and a full one, the test checks several things. What was written must be a prefix of what was printed. The file is short exactly when the disk is full. With room, no screen, alert or stderr text mentions "could not be written". When the disk is full, the exact count of missing bytes is named with the file. It must appear on screen and in the alerts, or only on stderr when the window has closed. Stderr is captured across the whole run, and the screen is read under `ScrLock`.

In the existing endings table I'll change the error ending from `ERROR 5` to `40 A(11)=1`, and in the earlier test I'll check that the screen shows "Subscript out of range in 40". An error that comes out of a real statement is probably the more honest case. It also confirms that the error still reaches the screen now that the alert is deferred.

The headless EndOfRun test needs updating too. It should now accept the error line, then a nonzero decimal count with " bytes printed to 1:OUT.TXT could not be written", then "Ok". A new test will run `40 GOTO 40` and poll the file from outside until it matches what was printed, with `RUN_LIMIT` as the deadline. It then checks that the machine hasn't ended, and kills the run afterwards.